When the kernel's object creators (pool, lock, event, track and the like) cannot make their object, they just return NULL. Whether the allocation hook refused it or the heap did, the error context they were given gets nothing. Callers then cannot tell an out-of-memory failure from any other. Each refused creation should report VX_E_NOMEM, at failure severity, to the caller's context (or the kernel's default one) and still return NULL.

Today createPool, createLock, createEvent and createTrack each check kernel->failPoint() and return NULL early. They also return NULL when the nothrow new fails. Their vxErrorContext parameter is unnamed and never used, so a failed creation is silent. I want one small inline helper in this header. It calls reportTo(kernel, errors, 4, VX_E_NOMEM) and returns nullptr. Giving it the return type std::nullptr_t, which needs <cstddef>, lets it sit in a ternary beside kernel->adopt(...) and convert to any creator's pointer type. Folding the fail point and the allocation into one expression also means both paths go through the same report. I won't repeat reportTo at every site. reportTo already falls back to the kernel's default context when errors is NULL, so the NULL case is covered.

The thread and transcoder creators probably need the same treatment; they still need a look. A kernel test should refuse each creator once with failAllocation(1). It should check for exactly one record with VX_E_NOMEM at severity 4, and for no leak. The factory test should expect the pool's failure to report twice: once from the kernel and once from the factory.